The programs each split CSV files their own way. The table reader, the node map reader and the run comparison reader differ on quoting, line ends and blank rows, so the same file can read differently, or fail, depending on which tool opens it. All of them should split records the same way, and the table reader should also accept a line that ends in a CR alone, as some spreadsheets export.

The CsvTable constructor now reads the whole file into a string and walks it character by character. It drops a byte-order mark, handles quoted cells with doubled quotes and line ends, trims bare cells, rejects text after a closing quote, and tracks line numbers by hand. The node map code has its own per-line splitter, and the comparison CsvReader has a third, block-buffered splitter. I want all three on one shared record reader in base/csv_reader.h. CsvTable will turn on trim_blanks, bare_quotes and cr_ends_line, which keeps its spreadsheet leniency. I would rather do this than keep patching three splitters that drift apart.

In the header, only the CsvTable comment changes. It should point to the shared reader and mention that a CR alone ends a line. The error messages still need checking: an unclosed quote, a read error, and any other fault the reader reports. The line a row starts on now comes from records.line(), and what that number is after a fault should be confirmed. Tests should pin down a row ending in a CR alone, a byte-order mark, a multi-line quoted cell and the line number it reports, skipped blank rows, and the unclosed-quote message.